NumberToUint64 is documented to behave like the host's conversion to a signed 64-bit integer, but doesn't beyond that range. Values from 2^63 up pass through as unsigned or become 2^64-1. Both ends should saturate at the signed 64-bit limits so script-visible results match the host.

Today NumberToUint64 truncates the number, then handles ranges separately. At or above 2^64 it returns the largest uint64. Between 2^63 and 2^64 it casts straight to unsigned, so those values come through as themselves. Below -2^63 it returns the int64 minimum's bits. The header says values beyond the signed range saturate at its ends, like the host's conversion, but the upper side breaks that: 2^63 gives 2^63, not 2^63-1. I'll clamp at 2^63 and above to int64 max, and at -2^63 and below to int64 min. Everything strictly between can go through the signed cast, which already drops the fraction toward zero, so the explicit trunc and the 2^64 constant go away. The infinities land in the clamps, and NaN stays 0. I'll reword the header comment to state the exact ends.

Callers that might have counted on getting unsigned values above 2^63 probably need a look. A test should pin down that 2^63, 2^64, 1e300 and +Infinity give 2^63-1. -2^63, -1e300 and -Infinity should give 2^63. -1 and -1.5 should give 2^64-1, 2.9 should give 2, and NaN should give 0.